A setup file saved by Notepad as UTF-8 starts with a byte order mark. Today its first section is not recognised, so its settings are lost and saving adds a second [General]. A UTF-16 file is read as garbage and then overwritten. UTF-8 files should load fully and keep their mark when saved. A UTF-16 file should be left untouched, with a message naming the file and asking for ANSI or UTF-8.

IniFile takes the content bytes as they are, so with EF BB BF in front the first line does not read as "[General]". WizardStatus is dropped, and on save the section is written again. I want the constructor to detect the UTF-8 mark, remember it in a bom_ member and start parsing after it. Text() then writes bom_ back first, so the file round-trips byte for byte. I prefer this to dropping the mark on save, because the user's editor chose it. UTF-16 is a different matter: an 8-bit line parser cannot handle it. A ReadIniFile helper checks for FF FE or FE FF and throws a FileEncodingError that names the path, the byte order and "Save it as ANSI or UTF-8." The language-file loader can use the same check.

The setup-file load and save probably need a look. Once a load has failed, the save must leave the file alone, and it must not add its own failure box. The test writes a UTF-8 file with WizardStatus=111 and checks the value. After a save, the saved text must still start with the original bytes, and the last "[General]" must sit at offset 3, so there is no duplicate. Both UTF-16 byte orders must come back unchanged after a load and a save, with exactly two boxes. The second box names the file path and "ANSI or UTF-8".